In the attribute list of the advanced property sheet, adding an attribute puts a new row in label-edit mode with a placeholder name. If the user types a real name such as "sn" and then presses Escape, the typed name should be kept as if committed, not thrown away. If the user presses Escape while the placeholder is still untouched, the new row should be removed, leaving the list as it was. Users often press Escape to leave the editor and expect their typing to remain.

When a row is added through OnAdd(false) on the attributes page, the list control opens its edit control with the text from GetPlaceholder(). Escape in a wxListCtrl label edit normally arrives as a cancelled end-of-edit. The page probably treats any cancel like an untouched placeholder, so the row is dropped or goes back to the placeholder even when the user has typed a real attribute name. I still need to check the end-label-edit handler to see exactly what it does with a cancelled edit today.

The fix belongs in that handler. On a cancelled edit, it reads the edit control's current text and checks it against the placeholder. If the text differs and is not empty, it commits it as the row's name, the same way a normal commit would. If it still equals the placeholder, it deletes the new row. Because the list may end the edit before the handler runs, the text has to be read from the edit control or event rather than from the item. The new name may need to be applied after the event returns, because the control can overwrite the label itself. That is also why the test waits with RunUntil instead of checking right away. Duplicate or invalid names should go through the same checks a normal commit uses.

The test sets attribute mode 1, shows the sheet and adds a row. It checks that the edit control starts with the placeholder, types "sn", sends a WXK_ESCAPE char event, and expects the rows to be objectClass and sn. A second add followed by Escape on the untouched placeholder should bring the item count back to two with the same rows. This also needs the wx textctrl header.